Two problems remain in the install pass. First, the file-system check only compares the install folder with the folder that holds the work folders. If a folder inside the install folder is a link to another disk or a mount point, the swap's renames there fail, and this only shows up after the whole download. The check should catch it before downloading. Second, the launch file and the anti-cheat setup can end up not executable. This happens when a pass rebuilds neither of them, for example an update that only names another launch file. Both must be startable after every pass that leaves the game in place.

Right now `check_same_file_system` stats the install folder and the work folders' parent and compares their `st_dev`. That is the whole check. Yet the swap does not rename only at the install folder's top level. Built files go into subfolders, and old entries come out of subfolders. If `install_dir/EasyAntiCheat` is a link to another disk, or a mount point sits below the install folder, the top-level devices still match, the check passes, the download runs, and then a rename fails with a cross-device error. The check has to look at the folders each rename actually touches.

The touched paths are known from the plan. `plan.to_update` indexes into `target.files`, and `plan.to_remove` holds relative paths. So I give the check the target release and the plan. For each relative path, I walk its slashes and stat each ancestor folder under `install_dir`, following links, because a rename through a linked folder lands on that folder's real device. I also `lstat` the entry itself, not `stat`: the entry is what gets renamed, and a link at the leaf is moved as a link. A folder that does not exist yet fails `stat` and is skipped. It will be created on its parent's file system, and the parent has already been checked. Many files share the same ancestors, so I keep an `unordered_set` of folders already seen, keyed by `string_view` into the release's and the plan's strings. Those strings outlive the check, so the keys stay valid. I also skip the empty prefix of a leading slash. The error names the offending folder, not the install folder, so I factor the message into `different_file_systems` and reuse it for the top-level case.

I considered scanning the whole install tree for foreign devices. That would reject installs that hold an unrelated mount the pass never touches, and it costs a full walk. Checking only the paths in the plan is exact and cheap.

For the execute bits: `built_file_mode` gives 0755 only to files the pass builds, and it now goes through `starts_as_program`, which compares by scan key. An update that keeps the same bytes but renames `launch` to a file already present builds nothing, so that file keeps mode 0644. A same-version pass that returns `UpToDate` never touches modes either, so programs that lost their bits stay broken. So after a successful swap and `clean_up`, and on the `UpToDate` path, I walk `target.files`, pick the program entries, and add the execute bits the umask allows. The umask can only be read by setting it, so I set it to 0 and put it right back. I judge that safe because no thread creates files at the end of a pass. To avoid following a link or chmod-ing something the user swapped in, I `lstat` for a regular file, open with `O_NOFOLLOW | O_NONBLOCK`, check again with `fstat`, and `fchmod` only when bits are missing, keeping the other mode bits. Failures are ignored: this is a repair on a best-effort basis, not a reason to fail a finished pass.

Tests should cover three cases. First, an update that only names another launch file ends with that file at 0755 less the umask. Second, a same-version pass restores lost bits. Third, with a umask of 027, the result is 0750. For the file-system check, a linked subfolder on another file system should fail before any download. The check's call site in `install_pass` needs the new arguments `offered` and `plan`.